Running the contour search over many frames and threshold windows leaves threads idle. Today each window is searched whole as one task of a parallel loop, so tracing and fitting its borders stay serial inside that task. When a chunk of windows nears its end, the largest windows run alone while the other threads wait. We want the multi-frame search to keep the pool busy up to the end of each chunk. Each frame's candidate list must stay exactly what it is today: the concatenation of its windows' lists, in window order.

Right now search_all_scales builds chunks of at most kWorkChunk (frame, scale) items, frame-major. It runs parallel_for over each chunk and calls find_candidates_for_scale for each item. Items start last first, because later (larger) windows usually leave longer borders to trace. The results go into a reused found vector, which gets appended or moved into per_frame. The weak spot is the tail. Each item is one opaque task that thresholds, traces and fits its borders. The fitting inside a window is split into runs, but only through a nested parallel_for in fit_candidates. So when the last big windows of a chunk are still going, the idle threads have nothing to pick up from them.

The fix belongs in the candidate search itself, not in this loop. I plan a batch entry, find_candidates_in_windows, that takes a span of WindowSearch (image plus scale). Each window traces its borders and splits them into fitting runs. Any free thread can then claim the remaining runs through an atomic counter. The batch keeps the last-first start order, so the ordering comment moves from a description of my own loop to a description of that call. Re-ordering items here, or shrinking the chunk, would not fix the tail, because the serial work sits inside each window.

On this side, the chunk becomes a Vec<WindowSearch>, and a parallel frame_of vector remembers which frame each entry belongs to. The ScaleItem struct goes away, and frame and scale become plain counters that advance the same frame-major way. found is now returned fresh per chunk, so the reset of found[i] after merging is no longer needed. The early return for no images or zero scales stays. The batch must return an empty result for an empty span.

A test should pin down that searching windows together gives, per window, the same candidates and corners as find_candidates_for_scale alone. It should use several scales over two scenes. It should allow short borders so that windows get several fitting runs. It should also check the empty-input case.